Keyboard input on non-US layouts produces the wrong Windows virtual-key codes. The SDL-to-Win32 translation decides the code from the physical key position alone. On a French AZERTY keyboard, pressing the key labelled A reports 'Q'. On German QWERTZ, Y and Z come out swapped. Windows derives letter and digit virtual keys from the active layout, so programs that check for 'A' or 'Z' misbehave for these users. Letters and digits should follow the layout the way they do on Windows. Every other key should keep its positional code.

Today `keyMessage` calls `virtualKeyFor(key.keysym.scancode)`. That is a purely positional lookup, so the keycode SDL reports for the active layout is ignored. It works for US QWERTY but not elsewhere. On Windows, VK_A through VK_Z and '0' through '9' are layout-dependent. Punctuation-ish keys, the keypad, and navigation keys are effectively tied to position. To mimic that, I give `virtualKeyFor` an overload that takes the whole `SDL_Keysym`. When `sym` is a Latin letter, I return the uppercase letter. When it is an ASCII digit, I return the digit. Anything else falls back to the scancode table. The caller in `keyMessage` switches to passing `key.keysym`.

I could consult the keycode for every key, but that would turn keypad keys into digits. It would also make the result depend on whatever a layout puts on a key. The letter/digit rule is narrow and matches what Windows users expect. The edge cases matter. If a layout types a non-letter symbol on a letter position, such as '.' at Dvorak's E or ',' at AZERTY's M, the key should keep its position, 'E' or 'M'. AZERTY's number row types '&' and must still report '1'. Cyrillic keycodes like 0x444 are outside ASCII, so the key at F stays 'F'. SDLK_KP_5 is not an ASCII digit, so VK_NUMPAD5 survives. SDLK_RETURN is a control character, so Enter is untouched.

The test pins exactly these cases with a table. It covers letters that move (French Q/A, and German Y reporting 'Z'), and a letter landing on a punctuation position (';' typing m reports 'M'). It covers non-letter symbols on letter and digit keys, a non-Latin layout, and the keypad and Enter. The existing scancode overload stays as-is, and its tests stay too.